The application has no window for recording a fresh material receipt, and no way to print or search for document windows. Clerks need to enter receipts, and they need to find and print the documents they enter. Both features should open from the main MDI form.

Right now registerAreaWindows only registers the masters and purchasing window factories on MDIForm1, and each is guarded by its QUARVEL_HAS_ macro. Nothing opens a receipt entry form, and nothing sets up printing. I'm adding two optional areas in the same style. When QUARVEL_HAS_receipts is defined, "Form10" maps to a factory that creates Form10. When QUARVEL_HAS_printing is defined, printing::install() runs once at the top of the function. The printing hook needs no window name, because it covers every document window, so it is a one-time install rather than a per-window factory. It runs before any factory is registered, so it is probably in place before any window opens.

Each area has to build and link whether or not the others are present. The trailing (void)main stays, so the function still compiles when no area is enabled. The build setup probably needs to define the new macros and add the sources. Tests should check that "Form10" opens a Form10 when receipts is enabled, and that the install step runs exactly once.